The main window is slow to open, and much of that time goes to work whose result is thrown away. Captions are measured before the window knows which language it will show. Under English, the tab captions are first set in Japanese, and Japanese text in the English font sends the font matcher through every installed font. The property boxes re-measure their captions at every intermediate layout. Under the Fusion style, the tab pane and group-box frames are expensive to paint. The window should open quickly in either language and look exactly as it does now.

At the moment, BuildFrame always adds both tabs with their Japanese captions. ApplyLanguageCaptions later replaces them with English ones, after switching to EnglishFont. MakeRadio sizes each mode radio button to its sizeHint width as soon as it is created, so the caption is measured in whatever font the widget has at that point. LayoutDuctProperties and LayoutTerminalProperties run on every resize of d_pro and h_pro, and each run measures captions. The tab control is a small QTabWidget subclass local to this file, used only for pageSize(). The boxes are plain QGroupBox widgets, so Fusion paints every frame itself.

The waste starts with the tab bar, which measures its captions the moment they are set. Japanese text in the English font is the costly case, because the font matcher searches every installed font for a fallback. So the captions should be right from the start. I'll move them into DuctTabCaption and TerminalTabCaption, and BuildFrame will use them with a flag, buildJapanese_, that holds the window's language before any control exists. ApplyLanguageCaptions will call the same helpers, so the strings live in one place. The radio buttons are similar: a width from sizeHint at creation is overwritten once the language and font are known. They'll start at width 0, keep their height of 17, and take their width later. That makes me rely on ApplyRadioWidths, or whatever runs after the captions are set, to give every radio its real width. I still need to check that it covers all of them. For the property layouts, a captionLayoutDeferred_ guard makes both functions return early while the window is being built. Whoever sets the flag must clear it and call both layouts once at the end. I still need to confirm that path, or the right-hand pairs and the recalculate buttons SP2 and BP2 will never move.

For painting, I'll add a new header, page_frames.h, holding PageControl (pageSize() moves there with it) and a QGroupBox subclass, PageBox. MakeBox will create a PageBox and still return a QGroupBox*, so callers don't change. Under Fusion, the tab pane takes its colours from a small sample of the style's own frame and paints the pane itself. The box draws Fusion's frame geometry with the same translucent colours, and fills large areas in bands so the raster engine doesn't hand one big blend to its thread pool. I could switch styles or use a style sheet instead, but either would change how the window looks and wouldn't leave every other style alone.

Under any other style, both classes fall back to the base paintEvent. A pane or frame too small to draw is skipped rather than drawn wrongly. Because the box's colours are translucent, whatever the parent has painted still shows through, as it does under Fusion. The default of buildJapanese_ is true, so it must be set from the options before BuildFrame runs.

A test should check, under Fusion only, that the frame lines of d_pro and GroupBox3 and the edges of the tab pane are clearly darker than the pixels just inside them, and skip under other styles. Ideally other tests would also check that the radio buttons end up with a non-zero width and that the tab captions match the language in both languages.